When the debug window is placed beside the main window before it has ever been shown, its frame size is not yet known. The computed width, height and position can then come out wrong, sometimes wildly. The window should land beside the main window, fully on screen, even on its first placement.

PlaceBesideMainWindow works out the frame border as frameGeometry().width() minus width(). It uses that to get the narrowest width that fits, then takes frameGeometry().size() as the outer size for clamping y and choosing a side. Before the first show, the window system has not told Qt the decorations, so frameGeometry can read as anything. The border can then come out negative or huge, and so can the outer size used for placement. That breaks the room checks against rightRoom and leftRoom and the vertical clamp.

I will trust the client size() and only guess the frame. I clamp frameExtra to the range 0 to 40, which covers real borders but ignores garbage. Then I build the outer size as size() plus frameExtra in both directions. Using the width difference for the height is an approximation, since a title bar is taller than a side border, but the clamp keeps it bounded. A test should place the form before its first show and check that it sits beside MainForm and stays inside availableGeometry.